The GUI-thread stall probe reports only the most CPU time the thread used in one turn. It cannot say whether that time went to our own code or to the kernel, such as page faults on first touches of memory, which cost a lot on some virtual machines. The report should also give the kernel time and the page faults of that worst turn. Without them, a slow turn cannot be diagnosed.

Today GuiThreadStall::tick keeps m_longestCpuMs as the running maximum of the thread CPU time between two ticks, using threadCpuMs. It records nothing about what that CPU time was. I want the kernel share and the fault count of the same turn that holds the maximum, not separate maxima. Separate maxima could come from different turns and would mislead. So I keep a small Usage record taken with getrusage(RUSAGE_THREAD). In tick I replace the std::max with an explicit comparison, and when a turn sets a new CPU maximum I store the usage delta since m_lastUsage. I then update m_lastUsage on every tick. Faults are minor plus major. If getrusage fails, threadUsage returns zeros rather than stopping anything.

start() must reset m_longestTurn and seed m_lastUsage, or the first delta counts everything since the thread began. Callers need the new figures: the widget test's log line, and the "stall" command. That command now emits two more words, kernel ms and page faults, after the existing four. Any parser of that reply should read them by position, and I should check that older readers of words 0 to 3 still work. A test only has to confirm that the extra fields appear. Their values depend on the machine.